The test case list in the StcControl PasteIsTheControlsPaste test is wrapped in a way that does not match how the project's formatter lays out the code. The loop header should be reformatted to the expected style, keeping the test cases exactly the same, so that formatting checks pass and later diffs stay clean.

The range-for in PasteIsTheControlsPaste puts the structured binding on one line. It then breaks the braced initializer list of tuples onto the next line, with two tuples sharing a continuation line. That is probably not what the formatter produces. It more likely keeps the opening brace on the for line and aligns each tuple under the first. The test data is fine: the strings mix CRLF, LF and bare CR line endings, there is a UTF-8 é, and the anchor and caret positions are unchanged. Only the layout is off.

I'll lay the header out the way the formatter wants, with one tuple per line aligned after the opening brace, and leave every value and the loop body alone. No behaviour changes, so there is nothing new to test. The existing cases must still compile and pass unchanged, and rerunning the formatter should report no further differences.